The table-printing routines for the ANOVA and fit-statistics output still return bare integer codes: 0 for success, or the constant kVsfNoMemory. Their callers, such as the step display, increasingly work in the typed status enum and have to convert between the two forms. The result is mixed conventions, `!= 0` checks sitting next to enum comparisons, and room for a raw number to be mistaken for a status. These printers should report their outcome in the same typed status the rest of the display path uses. Callers should then compare statuses directly, and success and out-of-memory should mean what they mean today.

At present vsfpAnova returns an int32_t. It returns kVsfNoMemory when it cannot take the Source column buffer from the pool. It returns 0 when out.create declines to make the ANOVA table, and 0 again after it publishes and finishes. vsfpFitStats follows the same pattern: it returns 0 if createFactoid fails and 0 at the end. Neither function has any other failure path. The mismatch is in the callers. vsfDisplaySteps already names VsfStatus values in places such as NoPoolOrHandle and NotRestored, passing them through codeOf. It still chains vsfpAnova, vsfpFitStats, vsfpCVDetails and vsfpParmEst through an int rc that is tested against 0.

I want both functions to return VsfStatus directly. Each kVsfNoMemory becomes VsfStatus::NoMemory, and each return 0 becomes VsfStatus::Ok. That includes the early return when table creation is refused, which stays a quiet success and not an error. Another option is to keep the int signature and have callers wrap the result with statusFromCode. That would leave these two functions as the odd ones out while the sibling printers (vsfpSummary, vsfpModelString, vsfpParmEst, vsfpCVDetails) move to the enum. It would also keep the duplicate conversion at every call site. Converting the signature removes that and keeps the printers consistent with one another.

Other code has to change along with this. The declarations in the header need the new return type. vsfDisplaySteps needs its rc variable retyped to VsfStatus, with each comparison made against VsfStatus::Ok. Any other callers of vsfpAnova or vsfpFitStats probably still compare the result to 0 or pass it along as an int. Those need a look, and wherever an int is still required they should use codeOf. The mapping must hold exactly: NoMemory must still correspond to the old kVsfNoMemory value. The ParmEst comment says the caller ends the run on -2, so anything downstream that keys on that number has to keep seeing it.

A test should cover three cases. When the pool returns nullptr for the Source buffer, vsfpAnova yields VsfStatus::NoMemory. When output creation is suppressed, both functions yield VsfStatus::Ok without emitting a table. In a normal step display with stepAnova and stepFit set, the tables appear and the run completes with Ok.